The command-line export and import of a project as JSON still lean on program-wide state. They read the hardware and PLC libraries through global accessors and, on load, set a global diagnostic sink. The JSON tools should work on an explicit editor context instead, so each run stands on its own and callers can reuse loaded libraries. Export and import output must stay the same.

Today RunExportCommand calls ExportProjectJson(*project) and RunImportCommand calls ImportProjectJson(view). Both lean on program-wide library state. On the import side, the Importer goes through GetHardwareLibrary() and a PortModelScope over the project. The shared interface now takes the context explicitly. Export takes a const CEditorContext&, and import takes a non-const CEditorContext& because the importer builds ProjectPortModels from it. So this command file has to supply one.

For export I make a const CEditorContext by default construction. For import I make a mutable one. This probably means libraries read from the program directory, as the test helper's comment says of its default-built context. I keep one context per command rather than a static shared one like the fuzzer's. Each command runs once, so there is nothing to share. The note and error reporting stay as they are. Tests should check that exporting then importing a project gives back the same stored bytes, and that a refused document still reports a non-empty error.